The PNG import test for micrometre offsets only checks one symmetric inch each way and expects exact conversions: plus or minus 25400 µm becoming plus or minus 72 points. The conversion we want is rounding with an extra half point, which moves positive and zero offsets up by one. The test should pin down that rule, including fractional and zero offsets, so the decoder's behaviour is fixed precisely.

Right now the micrometre part of OffsetMovesTheFinalBounds sets offsetX to 25400 and offsetY to -25400, then expects finalBounds.left to be 72 and finalBounds.top to be -72. Those are simply one inch in points. The conversion the importer is meant to follow is round(offset × 72 × 3.937007874015748e-05 + 0.5), and that gives different numbers. One inch becomes round(72.5), which is 73. Minus one inch becomes round(-71.5), which is -72. So the current test passes a symmetric result that the wanted rule does not produce, and it never tests a fractional value.

I'll rewrite that part as a small table of micrometre cases, each with its expected point value: 25400 gives 73, -25400 gives -72, and 500 (about 1.417 points) gives 2. Each case tags its failure message with the offset, so a failing case is easy to identify. I'll keep offsetY at 0 in every case. That checks the zero edge on the top axis, where round(0.5) gives 1. A comment beside the table will spell out the formula and each worked value, so the odd-looking expectations of 73 and 1 explain themselves. The decoder's micrometre conversion probably needs a look too, to confirm it adds the half before rounding and rounds halves away from zero. Otherwise the 73 and -72 cases will fail.